Every change to the user defaults currently makes the caller wait until the change is on disk. Settings are written often, from the UI among other places, so this waiting is a real cost. Writes should return straight away, and the change should still reach the defaults file reliably, including when a value is cleared or removed. The tests for persistent variables still promise that each write is in the file the moment it returns. They should instead check the weaker guarantee that is actually wanted: once pending writes are flushed, the file holds every set, clear and remove.

The persistent-variable test EveryWriteIsInTheFileWhenItReturns sets a value through Utils::setPersistentVariable and then reads it back through a separate UserDefaults opened on UserDefaults::standardFilePath(). It expects the value to be there. It also expects, using contains(), that clearing a key with an invalid QVariant, or calling removePersistentVariable, leaves no entry. This only holds because every set() and remove() writes through to disk before returning. The store is moving to an SQLite file whose writes are queued, so a second instance opened right after the call may not see the change yet. The test would then be racing the writer.

I don't want to bring back blocking writes just for the test. What I want to pin down is that writes reach the file, not that they reach it synchronously. So I'll add a small inFile lambda. It calls UserDefaults::standard().synchronize() inside EXPECT_TRUE, so a failed flush shows up as a failure. It then opens a fresh UserDefaults on the path and returns value(key). I'll also check absence through that same read, testing that the value is not valid instead of calling contains(). That way set, clear and remove are all observed through one flushed read path. This assumes value() of a missing key gives an invalid QVariant, which I should confirm in the store. The test name changes to EveryWriteReachesTheFile to match the new promise. The sequence where an int is set and then removed stays, since it exercises the removal of a write that may still be pending.

Other places need to change along with this. The comment in Utils about synchronisation should say that writes are on their way when set() returns. The reset test in the app life manager should match paths by prefix on filePath(), because SQLite probably keeps sidecar files next to the database. While I'm in this file I'll also let the formatter settle the include spacing and the brace-init spacing.